When a device sends an appointment whose recurrence describes no occurrence (interval 0, count 0, or an end before the first occurrence), the rest of the item is saved and the series is left as it was. Today the converter reports plain success, so the device never learns that its recurrence was dropped. The answer should flag such an item with an error.

Right now CMapiItemConverter::XMLtoMessage calls ::XMLtoMessage with the message, the fields and zone_, and returns true only on ItemApplyResult::kSaved. The item applier sets the refusal reason when ReadRecurrence refuses a pattern, for example "Recurrence: interval 0". It keeps the stored series and still saves the other fields, such as the location. So the result is kSaved, and the reason goes nowhere the response code can see. I will pass a string out-parameter to ::XMLtoMessage, which clears it first and fills it from the applier. Then I hand it to the message through SetRefusedPart. The return value should still mean "saved", because the item exists and its key must be reported.

I set the refused part on every call, including with an empty string. That way a reason from an earlier item on the same message object does not stick around. The answer code probably needs a look so it emits the error element when RefusedPart() is non-empty. The tests should pin down three things for each of the three bad cases: the exact reason text, that the location is stored, and that the recurrence block read back is unchanged.